Undo in the drawing form can restore stale pixels. It works after a stroke, but it still offers a restore after something has drawn over the scratch picture or put a new picture in its place, such as the annotation overlay's desktop picture. Undo should restore only what the last stroke changed. Cutting a selection too small to float anything should not act as if something floats.

Today InvalidateUndo resets the stroke box (StrokeLeft, StrokeTop, StrokeRight, StrokeBottom) to an empty one. Its comment says only code that replaces ScratchBitmap or the whole page has to call it. Code that draws over the scratch bitmap is not covered, so a later undo can copy an old snapshot back over newer drawing. The annotation overlay also assigns ScratchBitmap directly and has to remember to invalidate undo itself. I'm adding SetScratchBitmap, which takes ownership of the new bitmap and calls InvalidateUndo, so that swap cannot skip the reset. I'm also widening the comment to cover drawing over the bitmap, and each such drawing site still needs a check that it calls InvalidateUndo.

CutSelection becomes bool and returns false when the selection is too small to float anything. Its callers in the press handling then need a look, so they do not go on to commit or draw a frame around nothing. FloatInsideToPage puts the floating picture, minus its outermost pixels, into the page at its place and leaves Image2 as it is. RestoreFromSnapshot pulls the undo logic into one private helper: it restores the last stroke's box, widened by the commit margin, into the page and onto the screen.

Tests should show that undo does nothing after the overlay swaps the picture or after drawing over it, that a tiny selection floats nothing, and that a normal stroke undo still restores its box.